The main window's top-level menus, starting with the System menu, have no keyboard access key, so they cannot be opened with Alt plus a letter the way users of Windows-style programs expect. The System menu should carry an access key on S in both languages: written the Chinese way with a trailing "(S)" marker, and as an underlined S in "System" in English.

Today the System menu, mnSystem, is titled plain "系统功能", and after a switch to English and a restart it reads plain "System". Neither has an ampersand, so Qt gives it no mnemonic and Alt+S does nothing. The right form differs by language. Chinese characters cannot carry an underlined letter, so the usual convention is to append "(&S)" to the Chinese text. English puts the ampersand before the letter, giving "&System", rather than appending a bracketed letter. I also need to check the other top-level menus for the same gap and choose letters that do not clash.

Translations are looked up by source text, so once the Chinese title changes, the English entry probably has to be keyed on "系统功能(&S)" and give "&System". Otherwise the restarted English window would fall back to Chinese. The existing language-switch test should pin the exact titles. It should check that the Chinese title with its marker is unchanged right after choosing English, since the switch only applies after a restart, and that the restarted window shows "&System".